Every edit to the launcher grid makes the next search decode and fold the whole grid again. The finder has to be invalidated after any change, so typing in the search box after changing one cell, inserting a row or undoing a step costs as much as the first search of a large grid. After an edit, the next search should do work in proportion to what changed. Its results must stay the same as a fresh fold of the current grid, in page order, for edits, inserts, deletes, moves, undo and redo.

Today BuildAndFind starts with Clear. It counts every row's buttons into one global rowFirst_ table, sizes one global ends_ array, and cuts the grid into one part per thread with about equal buttons. It then folds and searches all of it. FindAll in the finder refolds whenever the fold is missing or the row count differs, and otherwise relies on Invalidate. So any edit throws everything away. The cost sits in those global tables: button numbers are grid-wide. One inserted row shifts every later entry of rowFirst_ and ends_, and every part's FirstButton. Patching them in place would be nearly as costly as rebuilding.

I'll make each part self-contained instead. A part keeps its FirstRow, its Rows, its own RowFirst counted from zero, its own Ends offsets into its own Text, and a Stale flag. Part sizes no longer follow the thread count. They follow a target of about partButtons_ buttons, so an edit refolds only a small neighbourhood. Inserting or deleting rows then only adjusts FirstRow of the later parts. FindInPart and FindAmong work in part-local numbers, and FindInPart adds FirstRow back when it reports a hit. MemoryBytes has to add each part's Ends and RowFirst capacities, and Clear should swap the vector away to really free memory.

The change notices are small. RowChanged finds the part by upper_bound on FirstRow and marks it stale. RowsInserted grows the part holding the insertion point, or the last part when inserting at the end, and shifts the later parts. A position outside the known rows means this is not the grid I was told of, so I clear. RowsDeleted maps each part's bounds through the deletion, marks parts whose row count shrank, and erases empty ones. A move is a delete followed by an insert. All of these do nothing before anything is folded.

On the next BuildAndFind, each run of neighbouring stale parts is re-split from the grid. Grown parts shrink back toward the target size. The count is rounded so no tiny remainder is left, at least one part is made, and every part gets at least one row. Row 0 still counts no buttons. Folding and searching then go through an atomic next-part counter, so threads take parts as they finish. Parts already folded are only searched. More than one thread is used only when the buttons to refold reach kButtonsForThreads, and the fold table is warmed only when something is refolded. Hits are collected per part and joined in part order, which keeps page order. FindAmong walks the parts forward with the cells, so it relies on the cells coming in page order, as the kept hits do.

Outside this file, the header needs the new TPart, partButtons_, buttons_, stale_ and the notice methods. The finder becomes the store's observer and forwards each notice, forgetting its kept hits because they are no longer valid. Its FindAll must treat a stale fold as fresh and clear when the row count disagrees. Reset maps to Invalidate. Whether every store path, including undo and redo, actually emits these notices still needs a look.

A test should apply random steps to a grid: single cells, many cells, whole rows with new page counts, inserts, deletes, moves, undo and redo. It should use a finder with tiny parts so splits and merges happen often, and after each step compare FindAll for a one-letter key and a longer key against a finder folded afresh.